A user's registry hive file can be something other than an ordinary file of ours: a FIFO, a device, or a file over 64 MiB. Loading one of these today can hang on the FIFO, keep reading from a device, or pull an enormous file into memory. Such a hive should read as empty, refuse writes with the normal "Failed to create key …" error, never block, and stay untouched where it is. It must not be treated as corrupt or replaced.

The loader probably opens the hive path and reads it in full without asking what the path is. For a FIFO with no writer, the open or the first read blocks. For a symlink to /dev/zero, the read never reaches end of file. A sparse file just over 64 MiB gets read whole. Saving probably writes a new file and renames it over the path, which would silently replace a FIFO or the user's odd file. It may also set the file aside as corrupt. Neither is acceptable for a file we did not write.

My plan is to open without blocking, then fstat the open descriptor and accept only a regular file no larger than 64 MiB. I check the descriptor rather than stat-ing the path first so that nothing can swap the path between the check and the open. It also means a symlink to a device is judged by its target. Anything rejected is treated as an empty hive that is also marked unwritable. KeyExists then returns false, OpenKey with create returns false, and CreateKey throws "Failed to create key \Software\Brevane". The file is never renamed, and it never goes into the corrupt-file handling. I still need to check how the write path and the corrupt-file path learn about that mark.

The test covers all three cases, each in a forked child under alarm(30), so a hang shows up as a failure instead of stalling the suite. It checks afterwards that the FIFO is still a FIFO, that the oversized file keeps its size of 64 MiB plus one byte, and that CorruptFiles() stays empty. It needs sys/stat.h for mkfifo. The test does not settle whether a file of exactly 64 MiB is accepted.